The records code still carries the old Delphi-style names for the in-memory group of readings: TDataRec with fields Count, Data, Sensor, Rem, Time and Source. Related UI classes have the same style, such as TfrmSave with edtSen and btnQuit. These names say little about what they hold and clash with the rest of the codebase. The in-memory group and its fields should get descriptive names that say what they hold. Every user, including the records store tests, should then read clearly. Behaviour must not change at all.

The records store tests build a TDataRec, pass it to store->loadGroup, and then check its fields. Count is the number of readings. Data is a 1-based array of floats. Sensor is the probe type number, Rem is the comment, and Time is a day-based value fed to dateTimeFromDays. There is also a static TDataRec::kMaxCount that caps how many readings a load can take. Nothing here is broken. The names are opaque: "Rem" for a comment and "Sensor" for a probe type only make sense if you know the history. The same struct runs through the CSV export, the data report and the save and edit dialogs, so the opacity spreads into everything that touches it.

I'm renaming the struct to CurrentGroup, because it is the group the user is currently working with. Count becomes count, Data becomes readings, Sensor becomes probeType, Rem becomes comment, Time becomes time and Source becomes source. kMaxCount keeps its name and moves with the type. I considered keeping TDataRec as a type alias to soften the transition. I'd rather not leave two names for one thing. Every caller is in-tree, so renaming them all at once is cleaner than a deprecation path that nobody will finish.

This is a pure rename. The 1-based indexing of readings stays as it is, since the tests read readings[1] as the first value. Rebasing to 0 would be a behaviour change and would make this a much riskier edit. The oversized-group test depends on this directly: it expects readings[kMaxCount] to equal the input's element kMaxCount - 1. Converting to 0-based would invert that relationship. For the same reason, source keeps its numeric meaning, with 2 meaning loaded from the database, even though an enum would read better. That can be a separate step.

Beyond the struct itself, several places need updating. csvGroupOfCurrent and exportCurrentGroupCsv take the struct by const reference and read source, time, probeType, comment and count. DataReport::setUp and setHeaderTexts need the same treatment. I'm taking the chance there to rename the spDs dataset, its OnFirst/OnNext/OnPrior hooks, RangeEndCount, ReportRow and ReportGetValue to plain names, because they're in the same file and equally cryptic. The dialogs TfrmSave, TfrmUpdate and TfrmDb become SaveGroupDialog, EditGroupDialog and GroupBrowser. Their widget members get descriptive names too: quitButton, timeEdit, probeBox, commentEdit and saveButton. The headers move accordingly, and includes in the dialog tests have to follow. Any other includes of the old headers still need a search.

In the records store tests, all I change is the type name and field accesses. The expectations stay the same. Readings come back in order, a slot above count that was preset to 99.0 is left untouched, and comments round-trip exactly, with a null string coming back as empty. Updated parameters load while the reading count stays 2. A corrupt column makes loadGroup return Failed and leaves count, probeType and comment at their preset values 7, 3 and "kept". An oversized group reports LoadedFirstPart with "65530" in the message and clamps count to kMaxCount.

The tests themselves are the check that the rename preserves behaviour. They should compile against the new names and pass on both the SQLite and PostgreSQL instantiations with no expected values changed. If any assertion needs a different number, I've changed semantics by accident. The no-touch check on the slot above count and the preserve-on-failure check are the ones most likely to catch a careless change to how loadGroup writes into the struct.